The similarity library exposes each feature twice: once inside the feature vector and once as a separate single-metric function. The separate versions include token overlap, trigram, n-gram cosine, soundex, phonetic, prefix/suffix, LCS ratio and Levenshtein similarity, plus matching single-metric methods on `FeatureScorer`. Only tests seem to call them. They are a second code path that has to stay bit-for-bit equal to the real one.

I want the feature vector from `similarity_features` and `FeatureScorer::features` to be the one way to get these numbers. The tests should keep checking the same values without relying on the duplicates.

Today the test file checks feature values in two ways: through `similarity_features(a, b).field` and through free functions such as `token_overlap_similarity`, `ngram_cosine_similarity`, `trigram_similarity`, `soundex_similarity` and `phonetic_similarity`. These functions come from `similarity/feature_metrics.h`. The randomized `FeatureScorer` test also compares each field of the vector to its free-function twin, down to `levenshtein_similarity` and `lcs_ratio_similarity`. Each of those functions re-decodes the inputs to scalars and repeats logic the feature path already has. For example, `lcs_ratio_similarity` divides `lcs_length` by the longer scalar length, and `levenshtein_similarity` goes through `detail::normalized_similarity`. `FeatureScorer` has similar one-off methods: `token_overlap`, `trigram`, `ngram_cosine` and `prefix_suffix`. As far as I can tell, nothing outside tests needs them. The same goes for `semantic_type_label`, which only tests call.

I'll delete them rather than rewrite them as thin wrappers over `similarity_features`. A wrapper would compute the whole vector just to return one field, and it would still be API surface to keep. The raw building blocks stay: `levenshtein_distance`, `lcs_length`, `damerau_levenshtein_similarity` and `jaro_winkler_similarity`. `FeatureScorer` keeps `phonetic`, `soundex` and `initialism`, in both the string and `CandidateCodes` forms.

Most of the focused tests just switch to reading the field off `similarity_features`. The expected literals stay the same: the `0.3 + 0.7` token-overlap case, the cosine `2 / (sqrt 2 * sqrt 2)` that stays just under 1, clamping to 1 for three windows, repeated windows in "aaaa", and the U+00A0 / U+3000 token splitting. The n-gram test used to assert 0.9999999999999998 twice, once per path. One assertion is enough now, plus the root-product form.

The randomized equality test loses its independent check of Levenshtein and LCS ratio if I only compare to `similarity_features`, since that is the same code. So I'll add two small helpers in the test. One turns an edit distance into 1 − distance / longer length. The other turns a common-subsequence length into length / longer length. Both measure length in scalars via `scalar_count` from `korrimel/core/unicode.h`, and both return 1 when both texts are empty. The scorer's `levenshtein` field is then checked against the helper applied to `levenshtein_distance(a, b)`, and `lcs_ratio` against the helper applied to `lcs_length(a, b)`. The token overlap, trigram, phonetic, soundex, n-gram cosine and prefix/suffix comparisons in that loop have no remaining counterpart. They are still covered by the whole-vector `EXPECT_EQ(f, similarity_features(a, b))`, by the 0..1 bounds loop, and by the focused tests above.

For those equalities to hold with `EXPECT_EQ`, two things need checking. First, `scalar_count` must count malformed UTF-8 the same way `detail::on_scalars` decodes it, since the random texts and the malformed-input test may hit that. Second, `normalized_similarity` must compute exactly 1.0 − d / longer with the same operand order, not some algebraically equal but differently rounded form. I expect both hold, but I'll confirm.

Beyond this file, the declarations must go from the LCS and Levenshtein headers and from the `FeatureScorer` class. The unused `normalized_similarity` include in the Levenshtein source can go too. I also need to check whether `feature_metrics.h` has anything left worth keeping. For `semantic_type_label`, the semantic-type tests can index `SEMANTIC_TYPE_LABELS` directly. Finally, I'll search the rest of the project, including any bindings, for callers of the removed names before dropping them.